Every library test file finds its library on disk in its own way. The Halvern tests use a constexpr lambda over the generated path table, and the transmitter and receiver tests each carry their own LibraryPath function. Each per-model file also repeats an "out-of-range selector fails every GetWave" test with hand-copied multiplexer sentences. The shared contract suite is now taking over that check for every library. I want one shared way to look up a library by name, and no duplicate selector tests left in the per-model files, so each behaviour is defined once.

Right now the Halvern fixture passes kHalvernPath to ModelLibrary in SetUpTestSuite. kHalvernPath is a static constexpr member. It is initialised by a lambda that walks kModelLibraryPaths, compares each name to "Halvern_x64" through std::string_view, and returns an empty string if nothing matches. The transmitter test file does the same lookup in a free LibraryPath function taking a string_view. The receiver file has another copy taking a const std::string&. That makes three copies of one lookup, and all three would need editing if the generated table ever changes shape.

The fix for the lookup is to include the shared library_path header and call quillon_test::LibraryPath("Halvern_x64") directly in SetUpTestSuite. I choose this over keeping a constexpr member that calls the shared helper. The path is only needed once, when the suite is set up, so a compile-time constant gains nothing. It would also require the shared helper to be constexpr, and I don't want to demand that. With the lambda gone, the <string_view> include is no longer used, so I drop it. The direct include of model_library_paths.h goes as well, because the shared header now owns that dependency. I still need to check how the shared LibraryPath reports an unknown name. If it also returns an empty string, a typo will only show up when the library fails to load, which is the same behaviour as today.

The second part is the MultiplexerOutOfRangeFailsEveryGetWaveAndKeepsTheWave test. It opens three parameter strings: VOD 4, VOD -1, and a combination of EN_LIMIT, EN_PRE, PRE, EN_DE and DE that yields control value 30 against 16 inputs. For each one it calls GetWave three times. It expects a return of 0, the wave left untouched, clock[0] set to -1 with clock[1] unchanged, and exactly one multiplexer sentence on stderr. It also checks that the message AMI_Init handed out is unchanged. The contract suite's header now lists "a selector out of range failing every Run" for every library in the shared table of library cases, so this per-model copy goes. So do the transmitter's VodOutsideTheBranchesFailsEveryGetWave and the receiver's EqOutsideTheStagesFailsEveryGetWaveAndKeepsTheWave.

Before deleting, I have to confirm the contract version keeps what this test pinned down, not just the return code. That means the untouched wave, clock[1] staying as it was, the exact stderr line with its trailing newline, the repetition across calls, and the unchanged init message. The Halvern_x64 row of the old contract table used "(Halvern (VOD 7))" as its failing Run string. The combined-bits string appeared only in the Halvern_later_x64_test row. Coverage of the negative selector and the value-30 case on Halvern_x64 itself still needs a look in the new case table.

For testing, the Halvern, transmitter and receiver suites should still load their libraries and pass unchanged apart from the removed tests. The contract suite should fail if any library's out-of-range Run writes to the wave, or prints anything other than the single expected sentence.